When committing a template runs out of disk space, the commit fails and the old template survives, but the error that comes back does not name the system's real reason. It can come back as Qt's bare "Unknown error" instead. The user should be told "cannot write <path>: <system reason>", for example the "file too large" text when the file size limit is hit. A failed commit must still leave the old file byte for byte and no stray files, hidden ones included. The test for this should check the message as well as the outcome.

The test for committing a template on a full disk forks a child by hand. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes, and tries to commit a 1 MiB payload. The parent only learns whether CommitFile returned false. Error text is never passed out, because CommitFile is called with nullptr. So nothing catches a message that says "Unknown error", which is probably what a buffered QSaveFile reports when its final flush fails partway through. The cause is on the writing side. A failed final flush of a buffered device loses errno. The document save already moves to a whole-file commit that opens QSaveFile unbuffered and checks every write before commit(), and that fix probably applies to CommitFile too. This test needs to pin the behaviour down.

I mean to drop the hand-rolled fork, setrlimit and waitpid and use the shared helper RunUnderFileSizeLimit from common/file_size_limit.h. It is already used by the render command test. It returns the child's exit status and captured stderr, so the child can print the error string and the parent can compare it exactly. I am not doing a looser startsWith check. The expected text is "cannot write %1: %2", built from the path and std::strerror(EFBIG). EFBIG is what a write past RLIMIT_FSIZE gives once SIGXFSZ is ignored. That comparison proves the message carries the system's reason and not Qt's. The child returns 1 if the commit claims success, and 0 after printing the error.

For edge cases, the leftover-file check should add QDir::Hidden. A hidden temporary file left by a cancelled save would otherwise slip past the entry list. The old content, "old template", must still read back unchanged. With the include order, output_file.h now comes first as the header under test. The POSIX headers go away, and cerrno, cstdio and cstring come in for EFBIG, fputs and strerror. I still need to check whether CommitFile itself must switch to the unbuffered, check-every-write path for this test to pass.